The main window builds all five tabs itself and reaches their controls by objectName lookups. Settings loading and saving, the target-flow arrows, the refresh buttons and the help texts all hang on those strings, so a renamed control fails silently. There are two visible faults as well. Narrowing the flow range from the pump model can quietly rewrite the target flow the user entered. Each "About" click opens another box. Each page should be its own unit, owned by the window. The flow box should keep its value when the range changes, and only one About box should be open at a time.

Today MainWindow builds every tab through its own member functions (buildSetupPage through buildProgramPage) and then wires things up after the fact with findChild by name. connectControls finds CommandButton16 and CommandButton2 to hook the two refresh actions. It also ties the QSpinBox UpDown1 to the line edit Txt_target_flow in both directions. loadSettings and saveSettings look up Option8, Option11, Opstart, txtLogRate, the pickers and others by string, and formLoad does the same for the pickers. The help texts of Label19, Label11, Label14 and Label28 are pushed in through a UiChanges that is run through apply. Every one of these lookups quietly does nothing when a name drifts, which is why setPair and deselect carry null guards.

The flow fault comes from the spinner. When c.flowRange arrives, apply sets the maximum and then the minimum on UpDown1. If the current value falls outside the new bounds, QSpinBox clamps it and emits valueChanged. The connected lambda then overwrites Txt_target_flow with the clamped number. The text of that box is what gets sent to the pump, so a model change can silently replace what the user typed, and the range check never sees the out-of-range value it should reject. The About action is simpler: each trigger creates a new non-modal AboutDialog, so boxes pile up.

I'll move each tab into its own widget class: SetupPage, RunModePage, LogsPage, CommunicationPage and ProgramPage, built from designer forms so the help texts live in the page design. MainWindow keeps typed pointers to the pages and exposes getters. Each page offers narrow operations instead of raw controls. SetupPage has values(), applyStored() and showPcTime(), and ProgramPage gets the matching values(), applyStored() and showStartValues(). The refresh buttons become signals, refreshDisplayRequested and refreshPumpDataRequested, which the window forwards to the session. The port group and the memo view and grid are reached through the pages. I considered keeping the findChild approach with safer names, but that still leaves load and save scattered. Turning page values into StoredSettings belongs beside the settings store as a plain function, storedSettings(setup, program, port), where it can be tested without widgets.

For the flow box I'll replace the QSpinBox with up/down arrow buttons that step the line edit. A new range only sets the bounds on them and never touches the text. Setting a range then cannot rewrite the flow, and the existing range check judges what the box really holds. For About, a QPointer member holds the dialog. WA_DeleteOnClose still frees it, and the pointer goes null when that happens. A second request shows, raises and activates the existing box instead of making another.

Edge cases need care. applyStored must keep the file's key order, because an unticked timing flag deselects both Opstart and Opduration, and the later Start/Stop key then picks one again. Volumetric only selects or deselects Option17 and leaves Option16 alone. In saving, measure is now derived from Option14, the metric option, rather than from Option15. The two should agree as long as the pair stays exclusive, but the round trip must prove it. The start and stop date-times are now composed from the program page's text values, so their format has to match what was stored before. The header also needs the QMessageBox forward declaration tidied up and the stale forward declarations dropped.

Tests should pin down several things. The arrows must step their box and respect the bounds. Applying a narrower flowRange must leave Txt_target_flow's text unchanged. Two About requests must leave a single dialog. storedSettings must map each page value to the expected stored number, including measure and the signs of startupScreen and startStop. A load-then-save pass must reproduce the timing and mode combination.